In the main window, two places fill the details pane's description for a cache with the same block of code: opening a cache's details, and refreshing after its waypoints change. Each one updates the waypoint menu and chooses between HTML and plain text. That logic should live in one place so the two paths cannot drift apart, with no visible change in behaviour.

Right now loadDetails and waypointsChanged each repeat four steps. They tell waypointMenu which code is showing, build detailsHtml(code), and fall back to setPlainText with loadDescriptions(code) when the HTML is empty, otherwise calling setHtml. waypointsChanged also saves the vertical scroll position before that and restores it afterward. loadDetails does not, because a newly opened cache should start at the top. I'll pull the shared part into one protected member that takes the code, and declare it in the header next to loadDescriptions. Both callers then call it.

The scroll save and restore stays in waypointsChanged, outside the helper. Moving it inside would change where loadDetails leaves the pane. The early-return guards in both callers stay as they are, so an out-of-range row or a code that doesn't match the menu still does nothing. This change is a pure refactor. A check should confirm that opening a cache with and without stored HTML shows the same text as before, and that editing waypoints keeps the scroll position.